The mode-selection rules are written as bare numbers: 75 Hz, 10000 per hertz, format 22, and a -1.0 floor. Some of these numbers also appear in the run's pass/fail verdict. Tuning them means hunting down scattered literals that can drift apart. I want each policy value to have one named home, and the header comments should describe the rules by those names rather than repeat the raw figures.

Right now ModeScore computes width times height, subtracts the distance from 75.0 Hz multiplied by 10000.0, and adds 1.0 when the format equals 22. ChooseModeIndex starts bestScore at -1.0 and bestIndex at -1. The header comment repeats all of those numbers. Verdict elsewhere falls back to 75.0 and applies a 0.93 share, so a preference can change in one place and not in the other. I am moving these values into app/run_constants.h as kPreferredRefreshHz, kScorePerHzAway, kPreferredModeFormat, kPreferredFormatBonus and kUnusableScore. The header comments then point at those names instead of stating numbers that could go stale.

Behaviour has to stay exactly the same. The constants must keep their current values, and kUnusableScore must stay a strict lower bound, so a mode scoring exactly -1.0 is still not chosen. Tests should confirm that a requested index within range wins, that ties go to the first mode, that the format bonus breaks ties, and that count 0 still returns -1.